Looking at a map cell that holds a buffer (Prellbock) always shows state 0, because the piece-state query for that owner is still a stub that never asks the buffer store. It should report the buffer's real kind, just as the other owners already report their own state. In the same file, cell codes are still taken apart with hand-written masks such as 0x1FF and ~0x4000. The rest of the code base is moving to shared cell-code helpers, and this file should read cells the same way so the bit layout is defined in only one place.

Map_PieceStateAt works out the owner of a cell and sends each owner to its own store. For MAP_OWNER_BUFFER it calls NoQueryYet, and that returns 0 whatever the cell holds. The comment above NoQueryYet says the store was empty when the stub was written, so 0 was correct then. Now I want the buffer's kind reported, so the case should call Prell_GetKind(x, y, level) from model/prlb.h, cast to i32 like the other cases. That means adding the include. Buffer is the only owner that uses NoQueryYet, so once it has a real query the helper and its comment can go.

While I'm in here, the mask work moves to the shared cell helpers that other files now use. ShapeClasses indexes its table with Cell_Shape(code) in place of code & 0x1FF. The signal paths pass Cell_WithoutMark(code) in place of code & ~0x4000u. The sign-off on this is that each helper returns exactly the old bit pattern. Cell_Shape has to give the low nine bits, which the table index needs, and Cell_WithoutMark has to clear only bit 14. That fits how Grid_GetCellNorm and Sig_ShapeKind use them elsewhere, but I still need to check the header. If either helper does extra work, such as range checks or special handling for train markers, then ShapeClasses and the signal-type lookup could start classifying cells differently.

Some things stay the same. hasState is still set from code < 32767, and the other owner branches keep their queries. For tests, I want a placed buffer of a known kind to return that kind from Map_PieceStateAt, and an empty buffer cell to still return 0, assuming Prell_GetKind does that for a missing object. I also want ordinary cells, marked cells and signal cells to get the same owner and the same state as before.